When `send` is given a report longer than the opened device accepts, the tool exits with the usage code (2), as though the argument were malformed. By then the library has opened the device, so this is the device refusing the report and should exit with the failure code (1). The errors printed in the send path should also use the tool's shared message style.

Right now `runSend` opens the interface, checks `writeLength()`, and then calls `fitReports`. That function compares each report against the device's write length and prints its own "juxhid: …" line to stderr. If any report is too long, `runSend` returns `kExitUsage`. That code is wrong here. The parser can't reject the report, because only the opened device knows its report length, and once the library has been called the convention is that a refusal is `kExitFailed`, the same code returned for "no output reports" just above. So I'll change that one return to `kExitFailed` and leave a comment saying why, so nobody "fixes" it back to usage.

The other files are also moving away from hand-written `std::fprintf(stderr, "juxhid: …\n")` calls to a shared `complain` helper from messages.h. The two fprintf calls in this file should use it too, keeping the same wording and format arguments and dropping the prefix and trailing newline, which the helper probably adds. I'll include messages.h for it. The printed text should stay the same apart from whatever the helper does to the prefix.

A test should pin two things. First, `send` with a report one byte longer than the simulated device's output length exits 1, not 2, and prints the "report N has M bytes; index I takes L" message. Second, a report of exactly the write length is still accepted.